The help viewer is moving out of the game's window and becoming a program of its own that runs beside the game. The game then needs to know when focus goes to its own help window and not to another application, so it can react correctly to losing activation.

Today HelpService describes the viewer as a window of its own that the game keeps running behind. It offers only the three commands, including ShowContext(int) and Quit(). If the viewer runs as a separate program, the game's window simply deactivates whenever the user clicks into help. From the game's side that looks the same as switching to any other application. So the interface needs a way for the viewer's side to tell the game that its window became the active one.

I plan to add a plain std::function<void()> OnViewerActivated member on the base class. Every implementation can then fire it, and callers and tests can hook it without subclassing or adding another pure virtual. That means including <functional>. I also need to update the class comment so it says "a program of its own", running beside the game.

The window tests switch from QtHelpService to ProcessHelpService and count activations through this hook. A test should check that the count rises when the help window comes to the front. It should also check that the viewer side reports no problems along the way.